A script whose `end` line counts from a `wait` currently gives front ends no end in milliseconds, so such a run has no set length. The script's default length also counts only actions at fixed times and ignores everything after a wait, so a run can stop before those lines ever get a chance. When every wait before a line has a `within`, the script bounds how late that line can come. The end and the length should use that bound: the end rounded up to whole milliseconds, and the length reaching the latest line, releases included.

Today `Script::end_ms()` is computed from `end_time()`, which only has a value when the end line counts from no wait. For any script whose end follows a wait it returns nothing. `length()` falls back to `actions.back().time`, and `actions` holds only the fixed-timeline actions. Actions that count from a wait go into that wait's own `after` list, so they never affect the length. A script like "wait for something within 500, then tap 100 later" therefore gets a length that stops before the tap. The cause is that the script never works out the latest time a wait-relative line can come, even though `within` gives exactly that bound.

I'll track that bound while parsing, since that is the only point where each line's anchor is known. For each wait I keep the latest instant it can be over: its own latest start plus its `within`, or nothing if it has no `within` or its start is already unbounded. A small helper gives the latest time of any anchor. A fixed anchor gives its offset. A wait anchor gives that wait's bound plus the offset, or nothing. Bounds chain naturally through waits that count from waits, and one wait without `within` cuts off everything after it. Every action added through `add` and the wait's own end raise a new `Script::latest` field. The `end` line sets `end_ms` as a field, rounded up to whole milliseconds. Computing these after parsing would mean re-walking the wait anchors, which the parser already has at hand.

`end_ms` stops being a method, so callers such as the session test's `make_session(script, script.end_ms())` become a field read. `length()` now prefers `end_time()`, then `vb::ms(*end_ms)`, then `latest`. The header comments need updating to match. How the session treats an end that is only an upper bound, rather than the exact time, still needs a look there.

Tests should pin down several cases. An end after a wait with `within` gets `end_ms` equal to the wait's start plus its `within` plus the end's offset. An end after a wait without `within` gets no `end_ms`. `latest` covers a tap's release after a bounded wait. Lines after an unbounded wait leave `latest` alone. A wait that counts from a bounded wait chains both bounds.